The FET symbol dialog keeps one edit-field wrapper per option row for its whole life, although the wrappers are needed at only one point: clearing the text of rows whose option is not enabled when the dialog opens. Drop that permanent member state so the dialog holds only what it really uses, while keeping its behaviour unchanged.

Right now TFetDialog builds an array of TEdit objects, edits, in its constructor through the MakeEdits index-sequence helper, one per kRows entry, bound to the row's field id and kReadBuffer. As far as this file goes, the only use is in SetupWindow, where a row whose option has enabled != 1 gets edits[i].SetText(""). The other field handling goes through ShowFields with kRequired. So the member array and its helper exist for one call. I also need to check the rest of the class to confirm nothing else reads edits.

My plan is to build a temporary TEdit(this, kRows[i].field.id, kReadBuffer) at that spot and clear it. After that I can delete MakeEdits and the edits member from the class declaration. I'm keeping boxes as a member, because SetupWindow checks enabled rows through boxes[i].Check() and probably reads them again later. This assumes a TEdit built after the window exists can still reach its control by id, which it should, since it only wraps the dialog item. A test should confirm that disabled rows still show empty text and enabled rows still come up checked.